When saving a scenario back into the game's files fails, the user only gets a raw technical error string. They are not told in plain terms whether the disk is full, the file is missing, a folder stands where the file should be, or access was refused. They are also not told whether the game file was left damaged. We want file failures to carry a reason the user can understand. A save that fails half-way through an existing game file should put that file back, or fall back on a per-session backup copy that is verified. The user must learn what became of the file.

Today this checked file layer offers readExact, readUpTo, writeExact and writeFileAtomic. Each reports failure only as a QString. Callers elsewhere open files themselves with QFile::open and build "cannot open %1: %2" from errorString(). So a missing file, a denied open and a full disk all arrive as free text, and nothing higher up can decide what to tell the user or whether a write left damage. I want a classified reason to travel beside the text. A FailReason from a shared header fits this, derived from the system's error. It becomes an optional trailing out-parameter that defaults to nullptr, so existing callers of writeExact and writeFileAtomic keep compiling.

Opening is where most of the duplication sits, so I add openFile(QFile&, mode, error, reason). The archive reader, ReadDataEntry, ReadDataSecn and the DLC path should all switch to it and pass the reason up into SecnOutcome. In ReadDataEntry a reason that is set means an I/O failure rather than a bad entry, and the caller should map it that way. A folder standing in place of a file deserves its own reason. The scenario code checks for that before opening, but that check lives outside this layer.

Recovery needs backups, and a backup is only worth anything if it is complete. So copyFileVerified copies in pieces into a temporary file, renames it over the target, then reads it back and compares. If the copy differs and the target did not exist before, it removes the copy, so no false backup is left behind. sameFileContents is the comparison on its own, and it returns false when either side cannot be read. I also let writeExact accept a device without positions, but only at offset 0.

Full disks and pulled drives cannot be produced on demand, so I add a test hook. It lets through a given number of bytes across all writes of this layer and cuts the write that crosses the limit short. The next failures after that fail at once, and then the hook disarms itself. A file-name filter lets a test fail only, say, DATA1.S13, and an atomic replace counts under the target's name rather than the temporary one. Tests should pin down several things: the old file survives an atomic write that is cut; a save cut half-way is taken back byte for byte; a cut during the backup stops the save before anything is written; and the reason is disk-full rather than generic.